If the program is closed while an update is downloading and installing, it can exit in the middle of the install and leave it half-done. Every way out of the program should let an install already running finish first, while the update screen shows that it is downloading. An install that has not started yet should not start once the program is ending.

Today `install` calls `download_and_install` on the job's thread without telling anyone that it is running. The exit path only waits for the pending store save, so closing the program, whether the main loop ends or a desktop window is closed, can cut an install short. The job environment needs a shared `InstallTracker` that the application also holds. The install job marks the start and the end with it, and the exit path closes the tracker and waits. If `begin()` returns false, the program is already ending, so the job returns nullopt and sends no message.

The end has to be reported on every way out of the job: the failure return, success, and whatever `end_after_install` does. So I use a small RAII guard rather than calling `end()` before each return. The tracker pointer can be null in tests that never end the program, and the guard handles that case. On the application side, `wait_for_saves` and `run_frame` should both go through one exit routine. If an install is running, that routine switches to the update screen, draws and presents it, waits for the install, and then finishes the saves. Tests should check that once the tracker is closed, a new install neither begins nor sends a message, and that a failed install still calls `end()`.